The background update check gives the wrong reason when the external update tool misbehaves, and it can wait longer than its time limit. The limit only starts counting once the tool is running, so a slow start plus a long run can take nearly twice the limit. A tool that is still starting when time runs out can be reported as failing to start. A read or write error while the tool runs is dropped. The whole check should end within one limit, and its result should be the tool's real error, or a timeout when time ran out.

Today `CheckUpdatesThread::run` calls `waitForStarted(m_waitMs)` and only afterwards starts a `QElapsedTimer` for the polling loop. Starting and running therefore each get the full `m_waitMs`. When the start wait fails, the code reads `process.error()` and maps `UnknownError` to its own failed-to-start code. A wait that simply runs out is not a real process failure, so a tool that is merely slow to start can be labelled as never starting. Once the tool is running, the code only checks `exitStatus()` for a crash. Any other error QProcess reports while the tool runs, such as a read or write failure, never reaches `resultReady`.

I'll start the clock before the process opens, so one limit covers start and run. Polling `process.error()` after the short `waitForFinished(1000)` steps is unreliable, because a wait that times out may change what that call returns. Instead I'll connect to `errorOccurred` and record the last real error. That signal covers failing to start, crashing and read or write errors, and plain wait timeouts do not fire it. The codes stay numbered as QProcess numbers them, so the stored value can be passed on as it is. The separate failed-to-start and crashed constants are then no longer needed. If the start wait fails and nothing was reported, the tool was still starting, which counts as a timeout.

A timeout, including an interruption request, must take priority over any reported error. Whatever happens when the loop stops the tool could itself trigger a report. Tests should pin down five cases: a missing program gives failed-to-start, a crashing tool gives crashed, and a hanging tool gives timed-out within roughly the limit rather than twice it. A clean exit gives none, and a tool slow to start past the limit gives timed-out.